The web build cannot say why a text is refused the way the command-line tool and the Python binding do. JavaScript gets a reason and a position from the typing check, but not the worded message ("not a valid length text: -: incomplete: at character 2, …"). It would have to rebuild that wording itself, and it would drift from the other front ends. JavaScript should be able to ask, for a unit, why a text fails as one of the unit's own texts or as an entry. The answer should carry the same stable reason code, position and message the other front ends give. The typing checks should also take their text the same cheap way that check and read already do.

Today `WebUnit::inputState` and `WebUnit::entryState` take a `std::wstring`, which embind builds from a JavaScript string on every keystroke. Each then wraps it in a fresh `TorString`. Check and read already avoid that copy. JavaScript writes UTF-16 code units into `g_texts`, and `writtenText(length)` decodes them in place into one static `TorString`, joining surrogate pairs. So the two typing calls are the odd ones out, and nothing in the bindings exposes the worded refusal message at all. The wording lives in the tool's own `whereAndWhy`, which counts columns and prefixes "incomplete: ".

`TorUnitSetup` now gains `describeRefusal(text, entry)`, which returns a `Refusal` holding a reason, a position and a message. It is meant as the one wording for the tool, Python and JavaScript. With that in place, the tool's `whereAndWhy` and its hand-rolled UTF-8 encoder can go; `encodeUtf8` just forwards to `TorUnitSetup::toUtf8`. On the web side I only need to call it and hand back plain fields. I could have ported the wording into the JavaScript wrapper, but that would give a second copy of the rules: control characters as "?", at most 60 characters shown, a leading byte-order mark dropped from the message but counted in the position, blank refused as empty. Keeping it in C++ means the unit tests for `describeRefusal` cover every front end.

The new method reads its text from the buffer, like check and read, and takes a flag for entry versus own text. It returns a small value object with the reason as a string from `TorUnitInput::getReasonCode`, the position as an int, and the message as a `std::string`. Embind should turn that into a JavaScript string; that probably relies on embind treating `std::string` as UTF-8, which is worth confirming for messages with characters like ′. I register it with `value_object` as "Refusal" and bind `refusal` on `NativeUnit`. While I am there, I switch `inputState` and `entryState` to take a length and read through `writtenText` too, so all text-taking calls share one convention.

`writtenText` and `g_texts` are currently defined below `WebUnit`. The class now calls `writtenText` inside its methods, so both must move above the class. They stay otherwise as they are. The static `TorString` is overwritten by each call, which is fine: the module runs on one thread, and each method uses the reference only within its own body. `TorUnitInput` and `TorUnitEntry` are built and consumed before returning.

On edge cases: the position is in wide units of the decoded text, and surrogate pairs are joined before the text reaches the setup. With a 4-byte `wchar_t`, that makes it a character index rather than a UTF-16 index. A JavaScript caller mapping it back to a caret must account for that; that still needs a look in the wrapper. A leading BOM counts in the position but not in the message, so "\uFEFF5x" refuses at position 2. A blank or whitespace text is refused as empty with position 0, even for the fractional-inch check that reads it as 0. A text that reads gives no reason code and an empty message, and callers should test the message rather than assume a refusal.

The JavaScript wrapper has to change with this. Its `inputState` and `entryState` calls must now write the text into the buffer and pass the length, and a new call should surface the refusal. Tests should pin that the web refusal matches the C++ cases exactly: "length" with "-" gives position 1 and the "incomplete:" message; the "12 im" entry suggests "in"; the BOM case counts the mark; "12.5" gives an empty message. The typing states should also be checked to be unchanged now that they read from the buffer.